The editor's C++ sources are formatted by hand, and the style drifts. Return types sit on their own line above function names, case labels are indented inside every switch, and wrapped arguments are indented by an arbitrary tab. That makes every edit argue over whitespace and leaves review diffs noisy. I want the window, file-handling and message-code sources brought to one consistent layout that a formatter can reproduce and check. Nothing about how the editor behaves should change. This message handler and its helpers are one of the files that need it.

Right now this file follows an older hand-kept style. Each function puts its return type on a line by itself: `void`, then `ZTLEWindow::MessageReceived(BMessage* message)`. The same goes for `FillFormat`, `QuitRequested`, `SetMenuFlag`, `ShowHelp`, `NewFile`, `SwitchLanguage` and the other helpers. Inside `MessageReceived`, every `case` is indented one tab past the `switch`. Wrapped arguments, such as the trailing `B_WIDTH_AS_USUAL, B_WARNING_ALERT` of the `BAlert` constructors, continue with a single tab. None of this is wrong, but it can't be produced mechanically, and the sibling sources already show small inconsistencies.

The cause is simply that there is no agreed, tool-enforced layout. My fix is to reformat the whole set of editor sources in one pass, using the same rules everywhere. That covers this file, the window construction code, the file save and load code, and the header listing the message codes. I'd rather do that than tidy only the places I touch, because piecemeal cleanup keeps the drift alive. It also mixes whitespace churn into later functional changes.

The target layout keeps tabs for block indentation, so nested bodies keep their look. Return types join the function name on one line. Case labels sit at the same column as the `switch` and are no longer indented inside it. Their bodies are indented one level from there. Continuation lines line up with the opening parenthesis, using spaces after the leading tabs. The column limit is wider than the old hand-wrapping assumed. So some calls that used to wrap will fit on one line, while the `BAlert` in `SwitchLanguage` instead breaks after the `=` and continues indented. Constructor initializer lists and the `kEditorMessageCodes` array will be packed or column-aligned by the same rules. Struct braces move to their own line.

The edge cases I care about are the ones where reformatting might touch meaning. The braced case blocks in the `switch`, for `kMsgGetRef`, `B_SOME_APP_LAUNCHED` and `kMsgLanguage`, keep their local variables scoped. The grouped labels `B_UNDO` through `B_SELECT_ALL` still fall through to one `_PostToFocus` call. `B_SOME_APP_QUIT` still refreshes the pop-up unconditionally. Comments stay where they are: the note on `FillFormat` about the format never reaching printf, and the one in `_PostToFocus`. The conditions and string literals must stay byte-for-byte identical. I'll compare the token stream rather than trust my eye.

Beyond the four sources, the formatter's rules need to live in the project so that anyone can rerun them. Newly added sources, such as the test support code, should already follow them. I'll check that the test sources come out the same after a run rather than assume it.

No new behaviour needs a test. What should be pinned down is that behaviour is unchanged and that the layout stays put. The existing editor tests should pass untouched: message dispatch, the unsaved-changes check, save and load, and the check that all message codes are distinct. Running the formatter again over the tree should yield no further edits, and that re-run is the check worth keeping.